Today `--timeout` accepts any positive number of seconds, including huge values and "inf". A timer that counts milliseconds in an int cannot hold those values, so the run either ends at once or never ends. Such values should be rejected with a clear usage error that names the largest value allowed.

parseCommand reads `--timeout` as a double with std::from_chars. It rejects it only when parsing fails, when there is trailing text, or when `!(seconds > 0)`, so NaN and negative values fail. Very large values and "inf" pass, because from_chars probably parses "inf" as infinity. They then reach a timer that counts milliseconds in an int, where they overflow. I'll add a constant equal to `std::numeric_limits<int>::max() / 1000`, which is 2147483 seconds (about 24 days), and require `!(seconds <= max)` to be false. Written that way, a NaN still fails the check. The error message gains ", at most 2147483", so the usage table's earlier "positive number" expectation still matches.

In the usage test I'll pin the boundary: 2147484 is one past the limit and must fail, and "inf" must fail. Both cases expect the substring "at most 2147483". An explicit test that the value 2147483 itself is accepted would also be worth having, but I'll leave that for later.